The int16 weight-pair helper sits in an anonymous namespace inside the AVX-512 resample kernel file. Other kernels that do int16 multiply-adds need the same packing of two weights into one int32 and cannot reach it. It should be shared once, so no kernel keeps its own copy.

Right now the AVX-512 kernel file defines `weightPair` privately. It memcpy's two consecutive int16 weights into one int32, which is what a multiply-add of int16 pairs takes as its broadcast operand. That is the only reason the file includes <cstring>. Any other kernel wanting the same packing would have to copy the function, and copies could drift apart. The natural home is ResampleKernels.h. It already explains, next to `intermediateIndex`, that one multiply-add of int16 pairs applies two taps.

I'm moving the function there as an inline function, with <cstring> included in the header, and dropping both the local definition and the <cstring> include here. I'm keeping memcpy rather than a pointer cast, because it avoids aliasing and alignment trouble. Byte order stays native, so w[0] still lands in the low half. The behaviour of the AVX-512 path should stay the same, so the existing resample output tests should pass unchanged. A small test could pin the packing of two known weights into the int32.